The driver test covers only one way for a file to end inside 'moov': the declared size runs past the data. It does not cover a 'moov' kept open because a child is larger than the space 'moov' declares. That case should also give result 3, report no box, and still write the closing line.

Today NestingDepthsAndContainers builds one truncated input. It is a 'moov' holding a 'free' leaf and closed with CloseWithSize(100), so the declared size runs past the end of the data. The test then checks that ParseRecords returns 3, that entries is empty, and that the log ends with Closing(0, 0). The second shape is untested. Here 'moov' claims 16 bytes but holds a 'free' box with 8 zero bytes of payload, which probably overruns the parent, and a top-level 'skip' leaf follows. The risk is that the parser treats 'moov' as finished at its declared end and goes on to list 'skip', when the overrunning child should keep 'moov' open until the file runs out. The parser's handling of this probably still needs a look alongside the test.

Both inputs must meet the same three expectations. So I build them as two BoxBuilder values, cut and over, and loop over their ParseRecords outcomes instead of copying the assertions. The test then pins down that the trailing 'skip' is never reported, that the result is 3, and that the closing line is still written even when bytes follow the declared end.